The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Closing namespace comments have one space before them where they should have two. Includes are out of order, and trailing comments in structs don't line up. Because of this, running the project's formatter rewrites many files, and style noise ends up in unrelated changes. I want the sources, including this screen-fitting test file, to match the formatter's output exactly. The hand-aligned tables of parameterised test cases must keep their current readable layout. No behaviour should change.

This test file covers how windows fit and are placed on small and scaled screens. It is mostly in the project's style, but not exactly. The two closing namespace comments have a single space before them. The includes have ui/screen_fit.h in the middle of the ui group, and QMainWindow comes before QLineEdit. The doc comments on the fields of KeepCase are padded wider than needed. A couple of calls are wrapped differently from how the formatter would wrap them. Examples are the gtest_filter argument built in the child-process helper and the second expect call in WholeFrameOnTheFreeAreaTitleBarNeverAbove. Running clang-format over the file would change all of these. So would a formatting check in the build, so the file is out of step with the configuration, and probably so are many others.

The cause is drift, not a bug. The code was written by hand against a style the formatter now enforces. The fix is to accept what the formatter produces: two spaces before the namespace comments, sorted includes, joined or rewrapped long lines, and realigned trailing comments. ui/screen_fit.h moves to the top of the includes. That is where the formatter puts the header of the unit under test, since this file tests the screen-fitting code. The other ui headers and the Qt headers end up in alphabetical order.

Applying the formatter blindly to the INSTANTIATE_TEST_SUITE_P blocks would be bad. Those tables list ScreenCase, PlaceCase and KeepCase values laid out so each case reads as one row. For example, the Hindi laptop case is split only before its last field, false. Reflowing them would scatter the rectangles and expectations and make the cases hard to compare. I could loosen the configuration instead, for example by raising the column limit or disabling bin-packing. That would change the style for the whole project to protect a few tables. So I fence just those blocks with formatter off and on comments: the SmallScreen screens, the Placing cases and the KeepingOnScreen frames. Everything outside them is left to the tool.

The same treatment is needed across the tree, not only here. Other test files have the same parameter tables and get the same fencing: the proposed-file-name cases, the single-instance lock cases, the report title rows, and the bad-record and not-a-record files. Their namespace comments, long EXPECT_EQ lines and misordered system includes get normalised too. In the single-instance test, csignal now sorts before sys/wait.h. Non-test sources such as the web-page URL helper and the language menu builder need their one-line bodies joined or their long calls rewrapped. One open-record test has a line indented too deep inside a loop, and it gets fixed along the way. I still need to check that no generated or vendored file gets swept in.

Edge cases are few but real. Reordering includes could in principle expose a header that relies on something included before it. Putting ui/screen_fit.h first actually tests that it stands on its own, which is a useful side effect. Moving sys/wait.h after csignal needs the same check on the platforms we build for. Inside the fenced regions nothing must be touched, so the tables stay byte-for-byte as they are.

There is no new behaviour to test. The existing suites are the check: the small-screen fits, the placement arithmetic, the keep-on-screen frames and the enlarged main window should all still build and pass unchanged. Test names come from the name fields of the parameter structs, so they stay the same. What should be pinned down afterwards is that the formatter run in check mode reports nothing for this file or the rest of the tree.